Test fixtures reset process-wide globals by hand, and each fixture resets a different subset: the model store, store preferences, model settings, run options, ignore counters, the backup path, LSODE state. Some fixtures reset nothing at all. This lets state from one test leak into another. Every fixture, and the tool entry point, should start from the same clean process state.

In this store fixture, SetUp frees the model store, replaces StoreOptions with a default StorePreferences, calls ResetModelSettings, zeroes IgnoreNoBuffer and IgnoreOverrun, and clears BackupFilePath. It creates the temp folder before clearing BackupFilePath, and allocates the store last. Other fixtures each do their own subset of this. The main-form fixture also resets RunOptions, the LSODE fixture calls LsodeReset, and several fixtures reset nothing. Adding each new global to every fixture by hand does not scale, and missing one leaks state between tests.

I'll put the full reset in one ResetProcessState in services/process_state.h and call it first in every SetUp. It must cover everything these fixtures reset today: freeing the store, StoreOptions, model settings, both ignore counters, BackupFilePath, RunOptions and LSODE. Test-specific setup stays after the call: TempDir, ModelFilePath and AllocateModelStore here, and the MaxNetworkDim override in the graph fixture. The GL fixtures call it before their skip check. A test should confirm that a fresh fixture sees default StoreOptions and cleared counters even if a previous test changed them.